The function generator's settings (enable, function, frequency range, frequency, amplitude, output range, pulse width, the pending-table flag and the formula text) are plain globals. The COM interface, the windows and the device worker all read and write them from different threads, which is a data race: a reader can see a torn value, and the formula string can be copied while another thread replaces it. Every setting should be read and written as a whole value from any thread. When a new formula is set, the worker must never send a table computed from the old or a half-written formula.

Today the generator settings are bare uint8_t, uint32_t and double globals, and g_strFGenFormula is a WString. Setters such as SetEnable, SetAmplitude, SetOutRange and SetFunction go through SetLocked between the model's Lock and UnlockChanged, and StepPercent does the same for the percent steps. The worker reads these values with no lock at all. SendFunction evaluates g_strFGenFormula straight from the global. SetFormula sets g_bFGenFormulaPending to 1 first and only then assigns the new formula. A worker that sees the flag in between can compile the old text, or read a string that is still being rewritten.

The scalars are independent. Each one only needs to be loaded or stored whole, and none is read together with the others as a unit. So I am making each one a Relaxed<T> from framework/relaxed.h rather than putting a lock around every read. Using std::atomic with default ordering directly would also work, but the wrapper keeps the existing assignment-and-read syntax at almost every use site. The string cannot be atomic. It goes under g_csDevices, with two helpers: one returns a copy, the other replaces the text. SendFunction evaluates a copy, Serialize writes and reads through the helpers, and SetFormula now stores the formula before it raises the flag. The intent is that a worker that sees the pending flag and then takes the lock to copy the formula gets the new one.

The header comment should say that the formula is read and written under g_csDevices and that the helpers take the lock. The global itself stays exported, and the tests still touch it directly. Before relying on this I need to check two things. First, whether the worker path into SendFunction, or any caller of Serialize, already holds g_csDevices. If CCriticalSection is not recursive, that would deadlock. Second, how the model's Lock relates to that same section.

The wrapper changes some expressions. SetLocked was written for plain references, so I am adding a small StoreLocked template that takes Relaxed<T>& and does the same lock, store and UnlockChanged(bit). StepPercent takes Relaxed<uint32_t>&. Its arithmetic loads the value explicitly as uint32_t before widening to int64_t, so the conversion is unambiguous. The 0–100 bounds check and the "nothing changed" path stay as they are. In ToggleEnable both branches of the ternary become uint8_t, so the assignment matches the stored type. Serialize's storing path streams the wrapped values into CArchive, which probably relies on an implicit conversion that I should confirm. The record layout must not change. The loading path still reads everything first and then assigns each field.

Other code that names these globals has to compile against the new type. In the tests, chained assignment such as setting the frequency and the amplitude from one expression, and std::tuple comparisons that deduce from the globals, probably need explicit loads or separate statements. The fixture reset is simplest as a loop over the four uint32_t settings. Any other file that reads these settings, such as the COM interface or the windows, may need similar explicit conversions where a type is deduced.

The tests should pin down the following. ToggleEnable and SetFunction change the values and report kFGenChangedEnable | kFGenChangedFunction. The increment and decrement steps respect the 0 and 100 limits. A stored record keeps the same size and leading version word. Loading restores frequency and amplitude, forces enable off and the table pending, brings back the formula text and marks every change bit. For the formula fix, the test should show that after SetFormula the worker's SendFunction uses the new formula.